The redirect behaviour of the HTTP request code is tested in two overlapping tests. One walks a table of status codes and checks what arrives after each redirect: method, body, content type and the token headers. The other checks only where relative Location values end up, plus a redirect loop. Relative redirects are never checked for keeping the body rules and the token on the same host. Please fold them into one table-driven test so that every redirect case, relative or absolute, is held to the same full expectation, and a loop still ends in a failure.

Today `RedirectsKeepOrDropTheBodyAndTheToken` registers `/from` on the server and runs four rows. A 302 GET, a 307 POST to an absolute URL, a 303 POST, and a 307 POST to another origin that comes back. For each row it compares one joined string: method, path, body, content type, then `authorization` followed by `auth_data`. `RelativeLocationsResolveAgainstTheAnsweringAddress` is a separate test. It sends GET to `/dir/sub/page` with Locations "next", "../up?q=1", "/./a/../b#part" and a scheme-relative "//127.0.0.1:port/other?x", and compares only `last().target`. It then checks that a `/loop` redirecting to itself fails. So the relative rows never check whether the token survives or what happens to the content type.

I want one table. The originating path becomes `/dir/sub/page` for every row, so relative Locations have a directory to resolve against. Absolute paths like "/new" are unaffected by this. The four relative cases join as 302 GET rows, each expecting the full string with "tt" at the end, because the token must follow a same-host redirect. That includes the scheme-relative form, which points back at the same server's address and port.

The compared field has to change from `path` to `target`. Otherwise the "?q=1" and "?x" queries could not be checked. The existing rows have no query, so the switch costs them nothing.

There are edge cases to pin down. "../up?q=1" from `/dir/sub/` must land on `/dir/up?q=1`, and dot segments in "/./a/../b" must collapse to `/b`. The fragment "#part" must not reach the server. The "//host:port" form must keep the query. For the GET rows the expectation has an empty body and no content type, even though `send` is handed "application/json"; that matches what the existing 302 row already expects.

Several rows now share status 302, so the failure message on `send` should stream `c.location` instead of `c.status`, or a failure would not say which row broke. The check on the other server's first request stays as it is. Its body is kept and neither token header arrives there. The loop check moves to the end of the merged test unchanged: it clears the recorded requests, then expects `isRequestFailure` for `/loop`. The comment above the test should grow a sentence saying that relative locations resolve against the answering address and that a loop ends. Nothing outside this test file should need to change for this.